The Renderator end-to-end tests are harder to read and slower than they need to be. Every dialog test spells out the same nested JSON for "fill the settings dialog, press OK, then wait on the progress dialog". Output checks are written as find-against-npos comparisons. The check of the stored dialog state passes silently if a gadget is missing. The first test also runs a whole extra build that adds little.

I want these tests shorter and clearer, with the same coverage of behaviour. A missing gadget should fail the test, and the suite should run one host invocation fewer.

Today `GadgetsOfDialogWith` returns the raw `gadgets` array of the first `dialogOpen` event that holds the asked-for id, or a null json. The settings-state check then loops over that array and switches on each gadget's id. If the host stops reporting gadget 1001, 1002 or 1003, no branch runs and nothing fails. Only a missing 1000 is caught, because then the whole dialog is not found. I want lookups by id, so I plan to have the helper build a `std::map<int, json>` per `dialogOpen` event and return it once it contains the id. Otherwise it returns an empty map.

With the map, each expectation becomes one line, such as `gadgets[1002]["enabled"]`. An absent gadget is inserted as null json by `operator[]`, so the comparison against a string or bool fails, which is the point. For that reason the map is a non-const local. The guard changes from `is_null()` to `empty()`. If two gadgets share an id, the last one wins. That is acceptable because ids are meant to be unique within a dialog.

Three tests build the same two-step UI script inline, in five places: a `set` of values followed by `press: ok`, and then a progress-dialog step. I will pull that into `SettingsThenProgress(values, progress)`, where `progress` defaults to `{"wait": true}`. The cancellation test is the only caller that needs a different second step, and it passes `{"cancelAfterEvents": 2}`. I considered a helper that takes the whole script or a builder type. That would be overkill: every caller has exactly this shape, and the only thing that varies is the second dialog's step.

The `Report` member only forwards to `e2e::ReportRows`, so I will drop it and call the free function directly. The `find(...) != npos` assertions become `Said` and `Complained` on the outcome, and `e2e::Contains` for the carriage-return check. This matches how the neighbouring test files are moving. I still need to confirm that `HostOutcome` offers `Said` for stdout and `Complained` for stderr with exactly those meanings. The failure messages keep streaming the full `out` or `err`, so a failing check still shows what was printed.

The first test currently builds twice and only checks that the second build succeeds and produced `0003.tif` in `Result(2)`. Nothing downstream depends on that second build, because both the comparison and the changed-scene run compare against `Result(1)`. I will drop it and rename the test to say it builds once. As a result the comparison lands in `Result(2)` instead of `Result(3)`, and the changed-scene run lands in `Result(3)` instead of `Result(4)`. The later checks, including the ImageMagick `compare` call on `0003.tif`, have to move with those numbers. The only thing lost is the direct check that a plain repeated build opens a fresh numbered folder. The failures test still shows numbering advancing past an existing folder, since the size-mismatch run writes to `Result(3)`. That seems enough, though I should check whether another test covers a plain rebuild.

Coverage should otherwise stay the same: the same progress lines, report rows, image files and message texts. When I check the result, the settings-state test must fail if any of gadgets 1000 to 1003 is absent or wrong. The comparison rows must come from the renumbered folders, with `Told` still equal to the reference's `Tnew`. The cancelled run must still end at `b.zor` with rows CREATED then ERROR.